When a file has no ID3v1.1 block, the tag 1 panel shows the genre as "Blues". That is the cleared record's genre 0, and a later write can put it into the file. Every other program reads byte 0 as Blues, so untagged files end up with a genre nobody chose. Such files should show no genre ("Unknown") instead. Writing another field to them should not give them a real genre.

Today, showing tag 1 for a file without an ID3v1 block uses the cleared record. Its genre byte is 0, so Tag1_Combo_Genre shows "Blues". The panel test even pins that as expected. The same zero probably reaches the file when a Tag Selection writes some other field, such as the artist, to untagged files. Other programs then show those files as Blues. The fix is to treat "no block" as "no genre". The panel should show "Unknown", and writes should use 148 (the program's "Unknown") or 255. Either way the byte must never be one of the real genres.

I'm updating this panel test to expect "Unknown" for the plain file. I'm also noting in the comment why 0 is wrong. The existing cases stay as they are: byte 200 shows "Unknown", 149 shows "User Defined", and track 123 shows 23. Where and how the no-block case gets detected on the display and write paths still needs a look. A companion test should select two untagged files, set the artist, and check three things in each file's last 128 bytes: that they start with "TAG", that the artist field reads "Artist", and that the genre byte is 148 or 255.